pravikctl is meant to fail with status 2 on any bad command line, and it should say so before it searches for a port or reads a file. It doesn't always: some mistakes, such as a missing --kind, are caught only after the port search, and others get past the checks or go through Qt's own error handling. "convert" can also name one file as both input and output, by another spelling or through a symbolic link, and destroy the input. A failed write to standard output, for example on a full disk, still exits 0, so a script takes lost output for success.

Today main hands the arguments to cli.process(app). Qt's parser then deals with unknown options and malformed values in its own way, and probably not with our "pravikctl: " prefix or status 2. The checks that follow use the local usageError, parseInt, parsePort and parseSpeed. The order is wrong. When no --port is given and the command needs a device, FillPortList and SelectedPort run before --kind is parsed and before the needsKind check. So "lock" without --kind first goes looking for a port and only then complains. File names are passed on untouched, the --out value is used as given at save time, and nothing compares the two names of "convert".

I'm moving the parsing into a shared command-line module: ParseArguments in place of cli.process, plus ParseNumber, ParseSpeed, ParsePort, ParseFileName, SameFile and UsageError. The rules then live in one place, and the module can reject what Qt lets through. The cases I want refused with 2 are an empty --address or --out, --port given twice, a flag like --yes=1, an option at the end with no value, "-3" as a port, and COM0 or COM1000. I'm not keeping the regex and the speed table in main.

Next comes the order. Every check that can fail with 2 has to finish before anything touches the outside world. The file names, the --out name and the "convert" same-file test move up beside the other positional checks. Parsing --kind and the needsKind refusal move ahead of the port search, and the search itself is guarded with !cli.isSet(port). A command that names its port only parses it. The comparison for convert has to catch more than identical strings: "dir/./old.yxp", and a symbolic link in either direction. That means SameFile has to resolve both paths, or compare file identity, rather than compare text. When the output does not exist yet there is nothing to collide with. The test needs to cover both link directions and check that the input bytes and the link are left untouched.

For output I'm replacing out with Out, which clears errno, writes and flushes, and keeps the first failure in outputError (EIO when errno says nothing). Every return from main goes through Finish. Finish flushes again, checks ferror, and if any write failed it prints "cannot write the output" with strerror and returns ExitFailed, even when the task itself succeeded. The header comment has to state this new case of status 1 and that status 2 comes before any port is opened or file read. Out also passes the text through PrintableMessage, so device-provided strings can't put raw control characters on the terminal.

Some edge cases. A usage error must leave stdout empty. It can, because UsageError exits before any Out call. The "--out goes with read only" check still comes before file-name parsing, so its message stays the same. After a successful read, SaveConfigurationFile now receives outName, the parsed value, not cli.value(outFile). The file-command path also has to go through Finish, because "check" may print.

For tests, each bad line should be run against a live simulator on the real port. The test should assert exit 2, the "pravikctl: " prefix and empty stdout, and probably that the simulator heard no requests. The convert test needs the four spellings. RunPravikctl gets an output-file parameter so that a run can write into something that refuses writes, and that run must exit 1 with the message on stderr.